When the full-screen capture hotkey is Print Screen and it cannot be registered, the program only says the hotkey is already in use. On current Windows the usual holder of that key is Windows itself, when the keyboard setting that makes Print Screen open the snipping tool is turned on. Users get no hint about this and cannot tell what to change. When that setting is on, the startup conflict message should also explain it, in the same one message box, so users know to turn the setting off or pick another key.

Today `RegisterHotKeys` walks the five rows in `kHotKeyRows`. For each key that parses, it calls `RegisterHotKey`. If that fails and `showMessages` is set, it shows the row's expanded "taken" message. The message is the same whatever took the key. For Print Screen the likely cause is the snipping-tool setting, which Windows stores as `PrintScreenKeyForSnippingEnabled` under the user's `Control Panel\Keyboard` key. I'll add a small helper that reads that DWORD with `RegGetValueW` and treats only a successful read with value 1 as "on". A missing value or any other value means off.

The hint goes in only when the registration fails, the parsed virtual key is `VK_SNAPSHOT`, and the helper returns true. I append the new `PrintScreenSnippingHint` text to the existing message, separated by a blank line, so the user gets one dialog and not two. I key this on the virtual key and not on the row, because Print Screen could be bound to any of the rows. Modifiers are ignored here. The hint text still has to go into the language files, and that needs a look.

The test binds `FullScreenCaptureKey` to 44 and loads the catalog from the data folder. It takes Print Screen with its own window and sets the registry value, then starts the program. It checks that the single message box equals the full-screen "used" text, a blank line, then the hint. It also checks that no second box follows. It deletes the registry value and releases the hotkey before asserting, so a failure cannot leak state into other tests.